When a page of the parameter sheet is switched back into view, its text fields get their text shown again. Today that moves their carets even though the text has not changed, so a screen reader announces fields the user is not in. Showing unchanged text should leave those fields alone.

Today, LineEditIntake::Show and PlainTextIntake::Show always do the same thing. They block the edit's signals, hold the text in the intake and set it on the widget, even when both already have exactly that text. Signals are blocked, but setText and setPlainText still put the caret back, and accessibility probably still reports that caret move. So coming back to a page with Ctrl+Shift+Tab makes a screen reader speak fields that have no focus. The fix is an early return when the incoming text equals both the widget's current text and intake_.held(). I check both because the widget and the intake could disagree, for example after the user typed without the text being taken in yet. In that case the widget still has to be reset.

For the plain-text edit I compare against PlainTextOf(*edit_) rather than toPlainText. That matches what is held after setPlainText, so a text stored with CR LF line ends still matches on the next showing. I should check that the held form and PlainTextOf agree for such texts, or the early return will never fire for them.

The sheet's page switch also changes so that focus goes straight to the new page's field. The test for that switches pages back and forth and counts cursorPositionChanged on the General page's QLineEdits. It should expect zero.